A script can spend far longer in one Run or AddCode than its step count suggests, because work like building long strings, scanning them or copying large arrays costs almost no steps. Such runs should be cut off after a bounded wall-clock time, and tests need a controllable clock to check this.

Right now the ScriptHost constructor only creates the vbs::Engine. It relies on the engine's own default budget of 50'000'000, and the host offers nothing but stepBudget and setStepBudget. The engine is gaining a time limit measured with a monotonic `ticks` clock, and its own defaults are becoming effectively unlimited (UINT64_MAX - 1 steps, milliseconds::max() for time). So the host has to be where the real limits live. In the constructor I set budget to DefaultStepBudget and timeLimit to DefaultTimeLimit (2000 ms, declared in the header). I add timeLimit and setTimeLimit as plain pass-throughs to the engine, and setTicks, which moves the function into `m_engine->ticks`, the same way setClock handles the date clock.

I keep time as a separate limit instead of only raising the step cost of copies. Charging per copied character only approximates the cost. A wall-clock bound catches whatever the steps miss, and it raises the same error as running out of steps. An empty Ticks means the steady clock is used. A test should install fake ticks that jump past the limit and expect the budget error. It should also check that a fresh host reports the default values.